Every sounding voice runs its texture layers one at a time, inside its own per-sample chain. That makes the textures a large scalar cost in each render call once many voices sound together. The texture layers should be computed for several voices at once, so their cost no longer grows voice by voice. The result must not audibly change. Each voice's texture value and state should match what the single-voice path produces: exactly, or within tiny double-rounding differences that almost never reach the float output.

Today the processor declares renderTextureLayers. It packs a voice's aura, glow, air and normaliser offsets into TextureGainOffsets and calls engine::renderTextures for that one voice. finishVoiceSample is where this happens for each voice. It runs the level follower and the end test, renders the textures, and then finishes the chain, with anyVoiceAudible passed through it. Because textures sit in the middle of a per-voice chain, the per-sample loop gives no point where several voices' texture work is ready at once.

So I split the second half into three passes, each in voice order. First, followVoiceLevel does the follower and the end test, and returns false when the voice ends. Second, a new engine::SideBySideTextures member renders the textures of all voices still sounding, four lanes wide, and is indexed by the voice's position in the call. Third, finishVoiceSample takes the texture value T as a float argument and no longer needs anyVoiceAudible. Each pass touches only its own voice, so the reorder should not change results. renderTextureLayers goes away, and the header now includes engine/TextureBatch.h.

Lanes keep texture state across the whole call, which raises edge cases. Textures run only when the tier does not reduce oscillators. With voice routes present, scenes vary per voice and per sample. Without them, every voice reads the call's scene with no offsets. Lanes left over beyond the voice count must never be written back. A voice that ends mid-call does not get its state returned: endCall writes the lanes' state back only into the voices still active, and I still need to check it is called at the end of each render. Tests should compare each voice's texture value and state against renderTextures with and without voice routes, with voice counts that are not multiples of four, and with voices ending mid-call.